The polling engine and the parameter transfer task each decide on their own whether a controller is a TQ100 or a TQ102/TQ402. Both read register 56 and interpret the answer separately, so the rule lives in two places and can drift. There should be one shared family check that both use. The polling header should also refer to the Modbus master by its current class name, CModbusMaster.

Today Probe in the polling engine reads kFamilyRegister (56) with function 3 through CTramaModbusAsincrona::Request. A Modbus exception answer or a non-zero value means 10 status coils. Anything else means kMaxStatusCoils, 11. The transfer task's DetectFamily repeats the same read and test and then picks the family command for the sheet. This is the same rule written twice. I'll move it into one DetectFamily helper that takes the master, the address and the timeout and returns a family. Probe will compare the result with TQ100, and the transfer code will call its step SwitchToFamily so the name doesn't clash. Once that is done, kFamilyRegister has no use left in this header and can go.

The master class name also changes to CModbusMaster. That affects the forward declaration, the constructor, the member and every tErrorCom catch and comException, comStopped and comPortError reference. The write routines need the same update. The edge cases must keep working: a thrown bus error in Probe still leaves 11 coils, and an exception answer still counts as not-TQ100. A test should check that a zero value maps to TQ100, and that a non-zero value or an exception answer does not.